Help > Help Index only finds the README when it sits beside the program. Otherwise it falls back to a path baked in from the source tree. That path means nothing on an installed system, where the README lives in the install's documentation folder (share/doc/KezII next to bin). When it can't be found, the user gets nothing at all. Help Index should look beside the program first, then in that installed documentation folder. If neither has the file, it should show a message that names both places it looked.

Right now a file-local ReadmePath() in the main window checks ProgramFolder()/README.md. If that file is missing, it returns the compile-time KEZ_SOURCE_README. The HelpIndex menu case hands the result straight to QDesktopServices::openUrl, so an installed build either points at a build-machine path or quietly opens nothing. I want the lookup moved out into its own small unit, readme_path.h, holding three pieces. ReadmeCandidates(folder) gives the ordered places to look: beside the program, then ../share/doc/KezII/README.md relative to bin. FindReadme returns the first candidate that exists, or an empty string. ReadmeMissingText builds the message listing every candidate. Plain std::string functions can be tested without driving the desktop service, and the message text can't drift away from the list that was actually searched.

In MainWindow, the HelpIndex case calls a new public OpenReadme(). That method shows a "Help Index" message box when FindReadme comes back empty, and opens the file URL otherwise. It also needs a declaration in the header. The test builds a scratch usr/bin and usr/share/doc/KezII and checks the candidate order. With no README it expects an empty result and a message where each path starts on its own line. With only the installed copy, that copy wins. Once the copy beside the program exists, it takes precedence, and it still wins after the installed copy is removed.